The recording input calls, BASS_RecordGetInput and BASS_RecordGetInputName, each ask the sound server for the whole source state every time they are called. A program that walks its inputs, or polls them for a level meter or mixer panel, makes a server round trip on every call, even though the source almost never changes between calls. The input list and levels should be read only when they may have changed. They must still reflect changes made outside the program, such as a level set in another mixer, and the program's own changes through BASS_RecordSetInput.

At present BASS_RecordGetInput, BASS_RecordSetInput and BASS_RecordGetInputName each call audio::ReadSource on the connection for record.source under the record mutex. Every call therefore waits on the server, even when nothing has changed. The state belongs to one device, so RecordState is the natural place to keep the last read copy.

A timed cache would go stale without warning, so I will key the cache on the connection instead. It is getting a change counter, Changes(), which moves whenever the server reports a change to its sources or its default source, and whenever the connection is lost. I keep the last read as an optional audio::SourceState, together with the count taken just before that read. A helper rereads when nothing is cached or when the count has moved. Because the count is stored before the read, any event that arrives during the read bumps the count past the stored value, so the next call reads again and the cache errs toward rereading. If the read fails, the empty optional is stored, and the next call tries again because the state is missing. Changes made outside the program arrive as server events, so those are covered.

Reset points come next. BASS_RecordFree and BASS_RecordInit drop the cache because the source changes or goes away. BASS_RecordSetInput is subtler. The server's change event may reach the connection after its reply to our set, so the count could still equal the stored value when the next Get runs, and the caller would read back the old level. I clear the cached state right after validating the input, before issuing any setting. SetInput copies the state rather than holding a reference, because the reset would otherwise leave it pointing at an empty optional. Get and GetInputName can hold a reference, since nothing resets the cache while they are using it under the lock.

Tests should cover several cases. Repeated Get calls with no server event should do a single read. An event that bumps the count should trigger a reread. A set followed by a get should return the new level even if the event comes late. A failed read should be retried. Free followed by Init on another device should not reuse the old source's state.